The spending panel is too wide for a small screen. Its top row holds a long sentence as the target's label, then the target box, the solve and cancel buttons and the progress bar, and this forces the panel wider than a laptop display. The panel should fit a narrow window while still explaining what the solver finds. The analysis window's numbers row has a similar width problem with the today's-dollars checkbox.

Right now the first row of SpendingPanel carries the label "Largest spending whose success rate is at least" and then target_, solve_, cancel_ and a progress_ bar that stretches. The long label plus four more widgets sets a large minimum width for the whole panel. I'll cut the label down to "Tar&get success rate:", which keeps the buddy link to target_ and adds an Alt+G mnemonic. The meaning the old label carried moves into answer_'s starting text, which already word-wraps and so costs no width. That text now opens with "The largest spending whose success rate reaches the target". The solve and cancel buttons and the progress bar go onto a second horizontal row under the target row. The target row gets a trailing stretch so the label and spin box stay packed at the left. I could have made the label wrap instead, but a wrapped label next to a spin box looks ragged, and the buttons and bar would still crowd the row.

In AnalysisWindow the todays_ checkbox comes out of numbersRow and goes into the figures column under definition_, for the same narrow-screen reason. Changing the label text does not affect the enable state: cancel_ and apply_ still start disabled. I should check that the mnemonic G doesn't clash with another shortcut on the panel. A test should check that target_ is still the label's buddy and that the panel's minimum width is smaller than before.